Saving a still picture from the flight window, via Ctrl+Shift+S and its "Save Picture" dialog, has no end-to-end test. Nothing checks that the saved file exists, has the size of the view, or shows what the view shows (textured terrain under sky). A regression here would go unnoticed until a user hit it.

The recording tests already drive the real window through the desktop helper. They start a FerlowRun, wait for flight, press keys, and inspect files in a QTemporaryDir, as the interrupted and cancelled export tests do. The still-picture path has no such coverage. I want one test that goes the whole way. It presses Ctrl+Shift+S and waits until the keyboard window's title reads "Save Picture". It then selects the filename field with Ctrl+A and types a path ending in still.jpg inside the temp folder. After Return, it polls with qWaitFor until QImage can load the file, because the write happens asynchronously and the file may be partly written at first.

The test should pin down three things: the file appears, saved.size() equals run.view().size(), and showsTexturedTerrainUnderSky accepts the image, so a blank or black grab fails. On a load failure it prints run.log(). On a content failure it keeps the image through Screen::keep so it can be inspected. Using the view's size, not a fixed resolution, makes the test hold whatever the window geometry is. The export benchmark's memory baseline moves to half-way separately, and this test doesn't touch it.